Asking Basketeer for `--help` or `--version` only works when a display is available. On a headless machine, in a build container, or over a plain SSH session, these informational options should print their text and exit. They should not depend on the graphical side of the program starting up first. The help text, option list, application name and version should stay exactly as they are today. The PC companion program has the same problem and should behave the same way.

Right now `main` builds a `platform::GuardedApplication` first, which is probably a QApplication, since the names are set through `QApplication`. Only after that does it create the `QCommandLineParser` and call `parser.process(application)`. Help and version are handled inside `process`, so the GUI application object already exists by then. When no display is reachable, the program fails at that point, before it ever prints help. The options themselves need nothing graphical.

My plan is to check early, before the GUI application exists, whether the arguments ask for help or version. I'll use a shared `platform::asksForHelpOrVersion(argc, argv)` and need to confirm that it recognises every spelling Qt's help and version options accept. If it does, I create a plain `QCoreApplication`, set the same name "Basketeer" and version "4.0", describe the options, and let `process` print the text and exit. To keep the two parsers from drifting apart, I'll move the description, help, version and `new-device-database` option into one `describeOptions` helper. The `QCommandLineOption` has to be declared at the top of `main` so both parsers share it. The `QCoreApplication` is scoped to the `if` block. If the check ever matches but `process` doesn't exit, that object is destroyed before `GuardedApplication` is built, so only one application instance exists at a time and normal startup continues.

Tests should run with `--help` and with `--version` and no display. They should check for exit status zero and the expected description, option text, name and version. They should also confirm that `--new-device-database` and a normal launch still go through the GUI path unchanged. The companion program's `main` needs the same early branch using its own `describeOptions` and `nameProgram`.